Tests of the player window stall when a first activation opens a modal start dialog. The test helpers can already answer message boxes, but nothing closes a general modal dialog. I want the tests to close that dialog on their own, record which dialog it was, and then carry on. Without this, the first-activation tests cannot run unattended.

The test header already has respondre_missatge. It starts a QTimer that finds the active QMessageBox and clicks the wanted button, or rejects the box. The start dialog of a first activation is a QDialog, not a message box, so that helper does not fit. I am adding a similar helper in the lumi::proves namespace. It polls QApplication::activeModalWidget(), casts the result with qobject_cast<QDialog*>, saves the dialog's objectName into a shared result and calls reject(). The test can then assert which dialog appeared. An empty name means either no dialog came up or the dialog that came up had no object name.

The timer captures only a weak_ptr to the result. If the test drops the result, the timer stops instead of writing to freed memory. The timer also stops after it handles one dialog, or after 300 ticks of 10 ms, so an idle timer never outlives the test. Each stop uses deleteLater. A test should check the recorded name once the modal call returns. It should also check that a run with no dialog leaves the name empty and does not hang.